Saves are now wrapped in an envelope before they reach the save parser, so fuzz targets that feed the parser a damaged save mostly exercise the envelope check, and the damage rarely gets through to the payload parsing. The fuzz helpers need a way to build an enveloped save file from a fuzz input so the damage reaches the parser, while still allowing raw, unwrapped input.

Today the fuzz helpers offer DamageSave, which XORs bytes of a blob at positions chosen from the input, from some offset onward. If a target damages a whole enveloped file, the envelope's own check would most likely reject it, so the parser behind it sees little of the damage. I want a shared helper, templated on a callback that produces a valid payload for a given mode, that damages the payload first and then wraps it with SaveEnvelope through a pair of TMemoryStreams. The envelope stays intact, so the damaged bytes pass through to the parser. I keep an escape hatch: a first byte of 0xFF hands over the rest of the input unchanged, so the envelope code itself still gets fuzzed.

For edge cases, the mode comes from data[1] % modes, falling back to 0 for inputs shorter than two bytes. An empty input also builds a valid payload. The callers, the save fuzz targets, probably need to switch to this helper. A test should check that an input with no damage round-trips through the envelope and parses cleanly, and that a 0xFF prefix returns the bytes unchanged.